When a screen reader user asks for a hint and there is nothing to mark, they hear nothing. This happens before the first game starts, after a game ends, or when no move is left. The hint should say that it found nothing, so silence is not mistaken for a key that did not register.

Today Indice::montrer returns false straight away when the game is not running or partie.cote() is not positive. When chercher returns an empty ligne, the method only drops the hourglass. In both cases the Commentateur is never called. Only the successful path calls apresIndice, which speaks the marked group when AccessiblePlateau::ecoute() is true. So a listener gets no feedback on a failed hint.

I'll add a sansIndice method beside apresIndice and call it on both failing paths: the early return, and an else branch after the search. Keeping the speaking logic, including the ecoute check, inside Commentateur matches how apresIndice already works and keeps Indice free of accessibility details. The phrase itself belongs in a static string function next to indice so the message test can check the exact text. The wording should cover the no-game case. The empty-search case uses the same phrase for now. A test should show that montrer returns false before any game starts. After a game is finished by clicking its last pair, montrer should return false again, and the spoken lines should be exactly that one message.